Merging EDI files from an earlier release goes wrong in two ways. Where the site declared a vertical field but recorded none, the old file holds a tipper of exactly 0 with no variance, and the merger takes that as a measured tipper. Warnings and notes in JSON information blocks written in the previous layout are also lost. Both kinds of old file should merge as if the current release had written them.

Right now tipperOf copies every tipper value whose magnitude is below 0.99 times EDIWriter::EMPTY, so a literal 0.0 real and imaginary part passes through as data. Older files wrote exactly that, with no variance, at frequencies where the vertical channel recorded nothing. Variances that are missing come through as NaN, so I can tell these cases apart. For each axis, if both components are exactly 0.0 and the variance is NaN, I set the components to EDIWriter::Errors::NONE. Those frequencies then drop out of the tipper and show up in the "no tipper" notes. A zero that comes with a variance stays, since it was measured.

warningsOf currently parses the trimmed info text as one JSON document. That probably fails on the previous layout, which puts the program's notes on extra lines after the document. EDIWriter gains infoObject, which pulls out the object and moves those trailing lines, or old "notes" entries, into "processing_notes". Using it here keeps the parsing rules in one place. The tests should build a previous-layout file and a zero-tipper file, then check the warning, the notes and the missing-tipper naming in the merged output.